The time axes on our charts show misleading labels. On the monthly chart, the axis can name a month that has no point, usually the month before the first one. On a racer's place chart over a few months, the same month label can appear twice in a row, because the axis only shows year and month while the points are individual race days. Every label should name something the reader can find on the chart. A month chart should have one label per month, each naming its own month. A place chart should never repeat a label. The axis should still span all the data.

Both charts build their horizontal axis through TimeAxis. It sets the format and a tick count of std::clamp(nPoints, 2, 8). The range is the first and last point's x, each padded by a fixed half month of 15 days. The place chart passes the same "yyyy/MM" format as the month chart, even though its points are days. A QDateTimeAxis spaces its ticks evenly in milliseconds from min to max. It knows nothing about month boundaries, so the labels are simply wherever those even steps land.

That explains both symptoms. On the month chart, the 15-day pad pushes the first tick half a month before the first point. Months also differ in length, so evenly spaced ticks drift against the calendar. A tick can fall into the previous month and carry that month's name, which has no point. On the place chart, sixteen starts over four months give eight ticks across roughly four months. That is about two ticks per month, and with a year-and-month format the two read identically.

I could place ticks on month boundaries myself, for example with QCategoryAxis or by computing tick positions. That fights QDateTimeAxis, though, and the charts already rely on it. I'll keep even spacing and choose its inputs so the spacing can't mislead. TimeAxis gets two new parameters: a maximum tick count and a pad in days. The month chart keeps at most 8 ticks and pads by 3 days, so ticks stay close to the points and inside their months. Whether that holds depends on where MonthX puts a month within its month, so I still need to check MonthX and make sure the ticks land near the middle of each month. The place chart switches to "yyyy/MM/dd", caps ticks at 6 and pads by 2 days. Two ticks inside one month then show different days, and fewer ticks keep the longer labels readable.

Edge cases: a single month or date still gets the minimum of two ticks, with the pad keeping the range non-empty. A month chart longer than eight months gets eight ticks that no longer match months one to one. Each label should still name a month in range, but I can't promise one per month there. The existing 28-month test asserts min ≤ 2019-01-01 and max ≥ 2021-06-28. Those bounds depended on the 15-day pad, so they need loosening: min before mid-January 2019 and max after mid-June 2021. That still shows the range covers the data without fixing the exact pad.

Tests need to check the labels a user actually sees, not just the range. I'll add a helper that rebuilds the tick labels the way the axis draws them. It divides min to max evenly into tickCount - 1 steps and formats each of the tickCount ticks with the axis's format in UTC. A second helper finds the single horizontal QDateTimeAxis on a chart view.

The new test covers both charts. Five months crossing a new year must produce exactly 2019/09 through 2020/01, in order, catching both the month-before label and any duplicate. For the place chart, four starts a month over four months must give labels that are all different, compared as a QSet. The axis must also still reach from the first start to the last.